Adding a line to a file opens the file and checks that it is a regular file with its own copy of the logic that readers already share. The two paths can drift apart in how they open files and how they refuse FIFOs and other non-regular files. Adding should behave exactly like reading here. The fuzz harnesses also keep separate copies of how the program splits text into lines, and that model should be shared.

`append` calls `fileOps().open` with O_WRONLY | O_NONBLOCK | O_CLOEXEC, wraps the result in an `Fd`, runs `fstat` and refuses anything not S_ISREG. After that it takes an exclusive `flock` and runs `fstat` again. `openRegular` already does the open-and-refuse part for reads, using O_NONBLOCK so a FIFO does not wait for its other end. Instead of keeping a second copy, I give `openRegular` a trailing `flags` parameter that defaults to O_RDONLY, OR in O_NONBLOCK | O_CLOEXEC as before, and have `append` pass O_WRONLY with `mayBeMissing` false, so a missing file still fails. The "Cannot add to " prefix is passed through, but I still need to check that the refusal wording inside `openRegular` matches what `append` used to report. The `fstat` that follows the lock stays as it is.

On the fuzz side, `modelCrLfLines` and one harness each contain the same line-splitting loop: CR LF or a lone CR ends a line, LF ends one only when the text has no CR, and the last line may be unterminated. I move it into the shared fuzz header as `fuzz::modelLines` and build the CR LF output from it. Tests should confirm that appending to a FIFO is refused without blocking and that appending to a missing path still fails.